When a unit run finishes but its end cannot be written to the attempt record, the CLI prints a console line and carries on. The run's exit code, its outcome and its explanation all still look as if the record were fine, so a script or auditor has no reason to distrust it. That should change. Such a run should end with the record error whatever the unit did, and its explanation should say what happened and what to check. Separately, the JSON output can fail when a unit reports a version or text that is not UTF-8. It must always be produced.

In runUnit, the record lambda asks options.recorder->end to close the attempt. If end returns a reason, it prints "the end of the attempt was not recorded" to the console and returns the result untouched. The exitCode, outcome and explanation in RunResult therefore say nothing about the failure, and toJson reports a clean run. Anyone reading the exit status or the JSON sees success, or the unit's own failure, yet the record of that run is incomplete.

When end fails, I will lift the exit code with exitcode::worse(result.exitCode, exitcode::kRecord), so a worse existing code is kept and kRecord takes over otherwise. The outcome then comes from exitcode::name, so the two fields agree. For the explanation I want the same wording the dialog path shows, so I build a ReportBox with recordEndFailedBox(*why) and append its caption and text. If the explanation already holds something, I separate the two with a newline; I don't overwrite what the unit reported. I am keeping the console line, because it is what someone at a terminal sees first. I am not turning this into a thrown error, because the run itself did finish and its data is still worth returning.

toJson copies the unit's bytes straight into nlohmann::json: port, a non-numeric baud, caption, text, explanation and version. nlohmann throws on invalid UTF-8 when dumping, so a unit reporting a version in another encoding would bring down the output. That matters even more now that a failed end must always be reported. I will pass each of these strings through safetext::utf8Escaped, the same escaping the attempt JSON and the record use, so the output matches what is stored and no bytes are dropped. Outcome and failure are our own text and can stay as they are. The numeric baud path is unchanged.

Tests should cover four things. First, a recorder whose end fails turns a success into kRecord, with the matching outcome name and an explanation that contains the box caption and text. Second, an earlier explanation survives, followed by a newline and the new part. Third, an existing code worse than kRecord is kept. Finally, a version or text holding invalid UTF-8 must dump without throwing and show escaped bytes.